The engine's command line has no way to show hit areas while playing, and no way to record the simulation state per frame. Game makers need to see every active hit area drawn over the frame, screenshots included, to tune collisions. Testers need a per-frame fingerprint of the simulation written to a file, so that two runs can be compared and the first frame where they diverge can be found.

Right now parseCommandLine accepts --frames, --input, --record and --screenshot as value-taking options, and a few others, and it rejects anything unknown. The run options it fills cover headless mode, the frame limit, input and screenshots. Nothing carries frame-loop settings, and runFrameLoop takes no arguments. I'm adding a small FrameOptions struct next to runFrameLoop, with a showHitboxes bool and a stateHashPath string where empty means off, and letting runFrameLoop take it with a default. The parsed command line gets a frame member of that type. I keep it separate from the existing run options because these settings belong to the frame loop itself, not to start-up or input. The caller that invokes runFrameLoop probably needs to pass the parsed value through, and that still needs a look.

On the parser side, --state-hash joins the takesValue set. The existing checks then give "needs a value" when it has no argument and "takes no value" when --show-hitboxes=1 is passed. An explicitly empty --state-hash= gets its own error, "--state-hash needs a file name", matching the wording --input uses. The path goes through absolute, like the other file options do. The usage text gets two lines. Tests should pin the parsed flag, the absolute path against cwd, the defaults being off or empty, and all three error messages.